The header comment on the Newton-step root check no longer matches how the check decides. It says residuals within tolf are enough whenever the steps shrink. It also does not cover several cases: an exact zero, steps that grow from rounding near a root, and points whose steps shrink too slowly. Anyone reading a "root", "no root" or "unconfirmed" verdict from this comment would be misled. The description needs to state the real rules.

The comment now says a point is a root when residuals reach tolf (or round-off of the terms) while the steps shrink, or when the limit lies within tolx while the residuals fall. It says "no root" follows from steps that grow or stay as large. That is looser than the rule the constants describe. Per the kFastShrinking comment, residuals within tolerance settle the verdict without placing the limit only for ratios up to 0.5, which covers a regular or double root. Slower ratios also need the limit within Tolerance X. The round-off allowance, sum |df(i)/dx(j)| |x(j)|, belongs with the steep-root branch as an alternative to tolf there. The comment also says nothing about an iterate where every equation is exactly 0, or about the confirmed point possibly being the one before the last iterate. I'll rewrite the paragraph and update the kFastShrinking wording to match.

The "no root" side needs more care. Growing steps count as evidence only from the start, or while the residuals stay above tolerance. Steps that grow after shrinking, once the residuals are within tolerance or have fallen a thousandfold (kFallenFar), are f's rounding and are not evidence. Those cases become a root if the residuals are within tolerance, and unconfirmed otherwise. A point whose steps shrink too slowly to place the limit within kMostSteps is also unconfirmed. Since this is documentation, the tests to pin down are cases at each boundary. These are a triple root with tolf met but the limit not yet placed, an exact zero, growth from rounding near a root, and a very high multiplicity that hits the step cap. I should check that the code really does what the new wording says.